Names that pass the plain-file-name check today can still be reserved device names such as CON, NUL, COM1 or LPT1.bak. The system opens the device instead of a file for these, so a message store keyed by such a name writes nowhere. Saving to a path that is really a folder also quietly stores nothing. Both cases should be refused so that saves never look successful when nothing was kept.

Right now AfxIsPlainFileName in the header refuses empty or dots-only names, separators, colons, wildcards, quotes, angle brackets, pipes and control characters. It accepts CON, aux.txt and COM1, and the system opens those as devices. A dot does not help, because the system looks only at the part before the first dot and drops spaces at its end. So the check has to compare that part, trimmed and ignoring case, against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT with exactly one digit. The superscript digits ¹ ² ³ have to count as that digit too. Names like CONSOLE, COM10, nul_ and LPT must still pass. I am extending this existing check instead of adding a second one, so every caller gets the refusal.

Saving also needs a check that the target path is an existing folder. The DOM's save reports success there even though nothing gets written, so I am declaring AfxIsFolder next to the name check. SaveDocument and the profile writes can then refuse such paths. The path tests should list device names with case, extension and trailing-space variants. The store tests should cover keys like Com1 and "aux ", and a profile write aimed at a folder.